In the statistics window's finger chart, each box is labelled with the first letter of the translated hand name plus the finger number. In some languages that first letter is wrong or unclear, or clashes between the hands. Translators need to choose each hand's short label themselves, so the chart stays readable in every language.

Right now showFingers builds each box label from tr(HandName[h]).left(1) followed by f + 1. That works in English, where the hand names give "L1" to "R5". In another language, though, the first character of the translated hand name is only a guess at an abbreviation. It might be a letter that readers don't know as short for "left", it might match the other hand's letter, or it might be the first letter of an article or some other word placed first. A translator cannot fix any of this, because the letter is cut out of a longer string at runtime.

I'll make the abbreviation a string of its own for each hand, so h == 0 gives tr("L", …) and the other hand gives tr("R", …). Each gets a disambiguation comment saying it is the left or right hand in a chart label, because a bare "L" or "R" tells a translator too little. The English result stays exactly as it is. The new source strings have to be added to the translation files, and the .qm files may need regenerating. A test could install a translator and check that the boxes are labelled with the translated letters rather than slices of the hand names.